When texts in a design file are replaced without waiting on each call to MicroStation, the "Replacing: … with: …" line for each element is logged at once, before MicroStation has actually run the rewrite. If a rewrite fails, the log claims replacements that never happened. The log should be written only for rewrites MicroStation has carried out, so that a failed rewrite is followed by its error alone, as it was when every call was waited for.

Right now replaceComponent builds the replacement with Search4, calls LogEvent immediately, and then calls element.setString. replaceTexts runs the whole walk inside microStation.withoutWaiting, so the calls are posted and not confirmed one by one. The log line therefore goes out before the server has done anything. When a later reply reports a failure, lines for rewrites after the failed one are already in the log, which does not match the waited behaviour. The Application interface now has whenRun, which runs a callback once every earlier call has been run by MicroStation, and drops it if one of those calls failed. By default it runs the callback at once, so a waiting Application behaves exactly as before.

So I pass the Application into replaceComponent, build the line first, and hand a capture of it to whenRun. I capture the string by value because the callback can run after this stack frame returns. walkTexts takes a callable, so replaceTexts wraps the call in a lambda that captures microStation. I register the callback before setString, so it waits only on calls made before it. The element proxy tests cover the dropped-callback case. A test here could check that a refused rewrite leaves no replacing line after the error.